Every handle lookup asks the current module state for this thread's part, and each request takes a lock and searches a map. That costs more than the lookup itself. I want that request to be cheap. A thread must still never get back a part that has been freed: not after AfxTermThread, not after its module state ends, and not when a new module state is made at the same address.

Today AFX_MODULE_STATE::GetThreadState takes the current thread id, locks m_pThreads->lock and searches the per-module map for this thread's part. Handle lookups go through it constantly, so the lock and the map dominate their cost. I plan to keep a thread_local record of the last module and part this thread found, and return it directly when the same module asks again. Keying on the module pointer alone is not enough. AfxTermThread frees the part, and the module state's destructor frees all of them. A module state can also be built again in the same storage and look identical by address. A destructor can't reach other threads' thread_locals to clear them. So I tag the cache with a global atomic epoch that every freeing of a part advances. The cached part is used only while the epoch still matches. Frees are rare, so the extra misses cost little. The freeing paths in AfxTermThread and the destructor must bump the epoch. Any other place that drops parts still needs a look.

The test should pin the stale cases. First, give the thread a fake CWinThread through AfxGetModuleThreadState and check that AfxGetThread returns it. Then call AfxTermThread(NULL) and expect NULL. Next, placement-new a module state into the same storage twice, destroying it between rounds. Each round must start with a NULL current thread even though the previous round set one. That proves a reused address never hands back a freed part.